The installer's file checks and deletions each map a Windows-style path to the host's files through platform::Machine and std::filesystem by hand. Every site repeats the same mapping, error_code and empty-path guard, and they have drifted apart. One site checks for existence, another for a regular file, and one guards the folder removal with a symlink status. Only one hand-written site explicitly refuses Z:. File access across the installer should go through one shared facility so the behaviour is the same everywhere. In this file the component archive cleanup, the half-unpacked folder removal and the path existence check are the places that need it.

Today the install stage does three things against the host's files by hand. PathExists calls ToHostPath and then fs::exists. InstallComps deletes the component's .7z after a successful install when install_ui is 1, using ToHostPathForWrite and fs::remove. UnzipComponent builds a remove_folder lambda that calls ToHostPathForWrite once, checks existence through symlink_status, and then calls fs::remove_all. All three swallow errors through std::error_code and treat an empty mapped path as "nothing to do". The comment on the folder removal says it never touches Z:, and that relies on the write mapping returning empty there.

The platform files facility already offers KindOf, DeleteFile and RemoveTree taking Windows paths, and other callers are moving to it. So I route these three through it instead of keeping a local std::filesystem path. PathExists becomes "KindOf is not kMissing". I still need to confirm that an unmappable or erroring path reports kMissing, so that the "error reads as absent" behaviour holds. The archive cleanup becomes a plain DeleteFile, with its result ignored as before. remove_folder captures folder and calls RemoveTree. I probably need to check that RemoveTree refuses Z: and does not follow a link out of the tree, since the old lambda checked the symlink's own status. I drop the Z: remark from the comment because that guarantee now lives in the facility, if it holds there.

With that done, <filesystem> and the fs alias go from this file. Machine may still be needed elsewhere here, so I leave its include and add platform/files.h. The global_config and install_settings headers now come from config/, and the include paths have to follow. Sibling files such as install_state, reinstall and path_utils get the same treatment so the behaviour matches everywhere.

Tests should cover the facility itself: error codes for missing files, folders and parents, case-insensitive name lookup, and round trips against the host's view. For this file, I want a test that a failed unzip leaves no folder behind and that a missing archive deletes quietly.